The S-expression reader keeps its parsed trees in a handful of large memory blocks that are freed all at once. That scheme is private to that reader, so the XML reader cannot use it and still allocates its nodes and strings some other way. We want both tree readers to share one block allocator, so that building an XML tree is as cheap in allocations as an S-expression tree. S-expression parsing must behave exactly as it does now, and `structureBytes` must still report the heap memory a tree holds.

Today `SExprBuilder` manages memory by itself. `allocate` mallocs a block, records it as a `Block` in `Storage::blocks` and adds its size to `Storage::bytes`. `placeNodes` carves node runs out of a current block whose capacity doubles from 256 nodes up to 64 Ki nodes. `placeBytes` keeps a separate 4 KiB block for unescaped strings and gives any request over 1024 bytes a block of its own. `structureBytes` adds `bytes` to the capacity of the block vector. All of it lives in an anonymous namespace and in private members of the builder, so the XML reader cannot reach it.

I am moving this into a small shared arena header that both readers include. `Storage` then holds `ownedText` and the arena, and nothing else. `placeNodes` becomes a one-line `place<SExpr>`, unescaped strings use `place<char>`, and the five cursor fields and the `Block` type go away. I considered making the existing builder code generic, but it is tied to `SExpr` and to the builder. A standalone class that only hands out memory is easier to share. It accepts only trivially copyable, trivially destructible types, which the `static_assert` enforces, and that matches the old comment that nodes are released without looking at what they hold.

Some behaviour changes. Nodes and strings now share one sequence of blocks, which double from 4 KiB to 1 MiB. The old node blocks topped out at 64 Ki nodes, which the old comment also called 1 MiB. Every request is rounded up to 16 bytes, so each string now wastes up to 15 bytes of padding. In exchange I need only one cursor. A request larger than the block size due next gets its own block, and the current block stays in use. The old `placeNodes` abandoned the remainder of its current block whenever it started a new one.

There are edge cases to check. A count large enough to overflow `count * sizeof(T)` now throws `std::bad_alloc` instead of wrapping. In `allocate`, the arena reserves a slot in the block list before calling malloc. The old code mallocked first and then pushed, so if `emplace_back` threw, that block was leaked. With a zero-length request and no current block, `take` returns a null cursor. That matches the old `placeBytes`, and a zero-size text slot should tolerate it. `structureBytes` now counts one `void*` per block-list slot instead of one `Block`.

Other code has to change too. The XML reader should move onto the same arena, and that probably turns `XmlNode::text` into a view. Callers that need a `std::string`, such as the Eagle sheet and free-text readers, then call `.str()`. I still need to check the rest of the XML callers. The arena header's comment should say it is private to the two tree readers.

Tests should cover the following. Parsing deep and wide lists whose child runs exceed 4 KiB and 1 MiB must give the same trees as before. Escaped strings, both tiny ones and ones larger than a block, must read back byte-exact. Many small strings mixed with node runs must not overlap. `structureBytes` must be zero for an empty tree and must grow with input size. Nodes must stay valid after the tree is moved, since the arena lives behind `storage_`.